The stamp cache behind card drawing is capped by how many stamps it holds. Once that count is passed it throws every stamp away and starts over. A large design with cards of many widths and states can keep crossing the cap, so stamps are remade again and again. Drawing should stay correct and cheap when there is more to stamp than fits.

Today `DrawStamps::record` clears `stamps_` whenever its size reaches `kMaxStamps`. Stamps come in very different sizes, so a count is a poor measure of memory. Clearing everything at the cap also means that a working set just above it gets re-recorded every frame, which costs more than drawing directly. I want the limit to be in bytes, taken from the scratch list's vertex and index buffers. Once a stamp would not fit, I set a full flag and record nothing more, so later keys fall back to drawing as they are; probably the caller in `draw` already handles a false return that way, but I'll check. `forgetIfChanged` must reset the byte count and the flag along with the map. Because a key is only recorded once, `emplace` is enough.

The test should drive stamps with a large glow under ever-new keys until `size()` stops growing. It should insist that this happens well before the loop ends and only after a fair number of stamps. Then a drawing under a fresh key must still match the direct drawing, and the count must stay unchanged. That pins down both staying within the room and correctness past it.